When a screen command's CURSOR_LOC names a field the generator cannot resolve, the generated program quietly passes "V_NOT_AVAILABLE" and places the cursor nowhere, and nothing tells the user. This happens both when the row and column are given as fields and when *ATFIELD names a field the screen does not show. Such cases should stop generation with the same unresolved-name finding that other keywords now report. Also, the missing edit code warning PRC1031 is issued twice, once per output language, and field names written with the national character do not match the cursor field.

Today `cursorLine` has two problems. With a row and column given as fields, it resolves each through `P3109_FieldVector`, which returns "V_NOT_AVAILABLE" for anything it cannot find. With *ATFIELD, it emits `t.cursorRow`/`t.cursorColumn` whatever they hold, and if no panel field matched they stay at the not-available text. In both cases the result compiles and looks complete but drops the keyword's effect. The shared helpers now give a fatal PRC1194 for exactly this, and the list, key and entry emitters are moving to them, so CURSOR_LOC should follow.

For the field form I use `P3109_KeywordFieldVector("CURSOR_LOC", 0)` and `("CURSOR_LOC", 1)`. They read the parameter elements themselves. A blank or a "*" special value still gives "V_NOT_AVAILABLE", and an unknown name stops generation. I don't want to wrap `P3109_FieldVector(row)` in my own check, because that would repeat the special-value logic the helper already owns. For *ATFIELD, a resolved field is known only after the panel texts are walked. So the check belongs in `cursorLine`: if `t.cursorField` is set but `t.cursorRow` still equals `kNotAvailable`, I call `P3109_UnresolvedName("CURSOR_LOC", column)`. Here `column` is the variable that holds the named field, which is probably the second element. I should confirm that.

That check depends on the match in `P3109_EmitPanelLanguageTexts` being right. The panel field name can carry the national character, while `cursorField` probably does not. So the comparison should pad `P3109_DropNationalChar(name)`, not the raw name, or a correctly named field would now fail fatally. The same stripping goes into PRC1031's message text. That warning also fires in both the C and C# passes, because the C# pass writes the table again. I issue it only when `!cs()`, and a short comment explains why.

Tests should cover several cases: *ATFIELD on a field the screen shows, with and without the national character, gives real row and column and no finding; *ATFIELD on an absent field gives PRC1194 naming CURSOR_LOC; row and column fields that are missing give PRC1194; *NONE or a blank still gives not-available with no finding; and a decimal field with no edit code gives exactly one PRC1031 when both languages are generated.